When a built-in codec's library spreads its coding over threads of its own, the CPU seconds we record for a point miss that work, because they come only from the thread that made the call. A sweep that is the only thing running in the process should count the whole process's CPU time, and each point should say which clock its CPU seconds came from. Codecs run through commands should also take their codings one at a time, like the others. Data set runs need to know how many codings share the cores, so their timings can be judged.

Today `measurePoint` times the encode and decode with `timedOnCallingThread`, which reads the CPU clock of the calling thread. That is right when several points or sweeps code side by side, since the thread clock is the only one that belongs to the coding alone. But a library that codes on its own worker threads puts CPU time on other threads, and none of it is counted. When nothing else runs in the process, its clock would count every thread the library used without picking up anyone else's work.

So I want each point to choose its clock when it is measured. The process clock is fair only when this sweep is the only one in the process and its `MeasureOverlap` has exactly one thread. In that case the measures cannot run while a coding is timed, and nothing else is working. For that I need a `sweepsAtOnce` count in `SweepSettings`. A data set run that codes several items side by side sets it, since each item has `threads` set to 1 and its own process clock would otherwise look free. If either condition fails I keep the coding thread's clock. I considered always using the process clock and dividing the time among codings, but that guesses. Choosing per point and recording the choice in `SweepPoint::cpuClock` is honest, and both the writer and the reader can carry it.

`runSweep` builds its `MeasureOverlap` from `settings.threads`, or from `kernelThreads()` when that is 0. I'll move this into one helper so the clock choice, the run and the new count of codings at once all work out the same thread count. One edge: with `threads` at 0 on a single-core machine, `kernelThreads()` may return 1. The process clock is then correct, because the overlap really does have one thread.

Codecs run through commands go through `commandSweepPoint`, which codes and measures in a single call. Right now that call never takes the coding turn, so on a multi-thread sweep its program calls can overlap with built-in codings that assume they take turns. I'll wrap the call in `overlap.codingTurn()` in both places `pointOf` uses it: the fixed quality and the quality found for a target. The cost is that its measures are also held inside the turn, because the call can't be split. That means less parallelism for those curves, which I accept. Their times stay marked as calls, so `cpuClock` says nothing for them, and the writers should only record it when `timesAreCalls` is false and some runs were kept.

I also want `timedCodingsAtOnce(settings)` so results can say whether times were taken on shared cores. It takes the overlap's `codingsAtOnce` for the sweep's point count (at least 1) and multiplies it by `sweepsAtOnce` (also at least 1). Outside this file, the point needs the new field, the JSON needs a `cpu_clock` key that is written and read back with thread as the default, the clock description needs a sentence for the process case, and the data set code needs to fill in `sweepsAtOnce` and keep a record of how the run was timed.

Tests should pin the clock choice: process for one sweep on one thread, and thread for `sweepsAtOnce` above 1 or for more than one thread. A stored point should round-trip its `cpu_clock`, and an old file without the key should read as the thread clock. Points run through commands should carry no clock key. `timedCodingsAtOnce` should grow with `sweepsAtOnce`, and the exact values probably need a look at how `codingsAtOnce` behaves with more than one timing run.